`doctor --json` prints its reports as a bare top-level JSON array. That shape leaves no room for anything else in the output: any information about the run as a whole would break every consumer that expects an array. The output should instead be a JSON object whose `reports` member holds the same sequence of reports as today: each detection, the repair, and the confirming detection. The output can then grow without breaking consumers again, and scripts and tests can rely on a stable outer shape.

Today the doctor command writes its list of reports straight out as the JSON document. The tests rely on that directly. `JsonOf({"doctor", "--repair", "--json", ...})` is used as the array itself, `FinishedReports` parses `run.out` and iterates it, and the LinuxMachine test checks `reports.size()` on the parsed document. The need is purely about shape. A top-level array is a dead end, because adding a sibling field later means changing the type of the whole document. Putting the array under a named `reports` key in an object fixes that once.

I keep the content of the array untouched, so indices such as `reports[23]`, the `bFinished` filtering and size bounds like `> 48` and `> 24` all keep their meaning. I considered appending run-level data as a special element of the array instead. That would pollute code that walks the reports and looks for `bFinished == 1` or takes `reports.back()` as the confirming detection's last report. A wrapper object avoids that entirely.

Beyond the doctor command's JSON writer, every place that parses this output has to move to the new shape. That covers the three tests in this file, the `FinishedReports` helper and the LinuxMachine Bluetooth test, plus probably any documentation or scripts describing the output. I still need to check for those. In the parsed-from-text helpers I use `.at("reports")`, so a missing key fails loudly rather than quietly yielding something else. The tests should pin down that the document is an object with a `reports` array, and that the existing per-report expectations still hold, such as the Keyboard state after repair and the finished reports around the driver module.